The error messages thrown when sorting the grid data set are hard-coded Chinese literals. Qt's translation tools cannot find them, so they can never be localized. This happens when the set is not open or the sort names an unknown field. These messages should be translatable like the rest of the data layer's user-facing errors.

Today TGridSet::SetSort throws ECardError in two cases. One is when Active() is false. The other is when ParseSort yields a non-empty field that FindField cannot locate, and in that case the field name is appended to a fixed prefix. Both texts are built with QStringLiteral, which lupdate ignores, so no translation can ever apply. The other data-layer sources are moving to the same scheme, so I'll route both through QCoreApplication::translate with a "GridSet" context. I'll include <QCoreApplication> rather than making TGridSet a QObject just to get tr(). That matches the context-per-source approach used elsewhere.

The field name stays appended after translation rather than becoming a %1 placeholder, so the untranslated output is byte-for-byte the same as now. With no translator installed, translate returns the source text. So a test should check that both error cases still produce the exact current strings, including the field-name suffix, and that the listener is not notified before the check fails.